When the registrar's database falls behind, every queued statement still runs, just late. That includes the admission of new sessions. Callers then get answers after they have already retransmitted, or after they have given up. So an overloaded database ends up serving everyone too late instead of serving some requests in time. New-session admissions should be refused promptly when the database cannot keep up, so callers hear a refusal before they ask again. The main thread's SIP producer must receive that refusal in the running program, not only in tests.

Right now CMainThreadProcessor::ConnectSIPtoDB wires only two paths between the SIP producer and the DB producer. One is the synchronous CallExecuteSqlQuery. The other is asynchronous: CallExecuteSqlQueryAnync goes to AddSqlQuery through a direct connection, and sqlQueryCompleted comes back to OnSqlQueryComplete. The DB producer is gaining a refusable queue. It has AddRefusableSqlQuery, a sqlQueryRefused signal and a MaxRefusableWaitMs limit of 250 ms, which is half of SIP's T1. The SIP producer is gaining the CallQueueRefusableSqlQuery signal and the OnSqlQueryRefused slot. None of that does anything in production unless the main thread connects it, so this file needs the matching wiring.

CallQueueRefusableSqlQuery has to go to AddRefusableSqlQuery with Qt::DirectConnection, like the existing async queueing. The signal returns bool. A queued connection would throw that return value away, and the caller needs it to know whether the queue refused the statement at once. The header also says the slot is called directly on the producer's thread. sqlQueryRefused goes to OnSqlQueryRefused with the default connection type, the same as sqlQueryCompleted. According to the header it is emitted on the producer's thread, as sqlQueryCompleted probably is too, so I keep the two paths consistent.

DisconnectSIPfromDB has to undo exactly these two new connections, with identical signatures. Otherwise a reconnect would double the signals, or a stale connection would outlive a producer being torn down. The signature strings must match the declarations character for character, because SIGNAL/SLOT macros fail only at runtime, with a warning. The engine test fixture already makes the same connections against its fake database, so the refusal behaviour itself is tested there. What still needs checking here is that the real producers actually declare these names, and that connect reports success at startup.